The drawing program TELVARO_3B_CIZIMLER writes only an AutoCAD script (TELVARO_3B_CIZIMLER.SCR). Anyone without AutoCAD has no way to look at the propeller drawing. Every finished drawing run should also write a DXF file, a one-page A3 PDF and a PNG of the same drawing next to the script. The tests that say which files a drawing run leaves behind should expect all four.

In this test table, `finished_drawing` and the rows built in `drawing_rows` say that a successful drawing run leaves only `script` present and changes only `script`. The program is going to write three more outputs next to the script: TELVARO_3B_CIZIMLER.dxf, .pdf and .png. Once it does, these rows' expectation that only the script is present no longer holds. A probable cause is a check that compares the directory's contents with `present`. I will define one `drawing_files` vector next to `script` that holds all four names, and use it in every place that now writes `{script}`. I prefer that to repeating the list in each row, so the rows cannot drift apart.

I keep `changed` as only `{script}`. That is probably right because the `old_script` content shows the script file exists before the run, so the run overwrites it, while the new exports are created fresh. The existing `check` lambdas still compare only the script text. The DXF, PDF and PNG contents are better checked with their own readers elsewhere. Other suites need matching updates: the regression run has to take the exports away before it collects reference files, and the directory-option test has to expect all five files. The help text should list the new files and say the four are renamed into place together.